When the chosen entry in one of our drop-down lists is longer than the box, there is nothing to show that part of it is hidden, and there is no way to read the whole choice without opening the list. Such a choice should appear shortened with "…" in the middle, and hovering over the box should show the full text as a tool tip. Short choices should look and behave as they do now.

ChoiceList is a QComboBox subclass that only controls how choices get made. It leaves painting to QComboBox, which puts the whole currentText into the edit field, so any long text is simply cut off with no sign of it. I will override paintEvent and do what QComboBox does: build a QStyleOptionComboBox, draw CC_ComboBox, then draw CE_ComboBoxLabel. The one change is that option.currentText is replaced by an elided version first. To get the available width I ask the style for the SC_ComboBoxEditField rect and remove two pixels, because the style draws the label one pixel in from each side. I use ElideMiddle rather than the default right elision, because names in our texts usually differ at their ends. This matches how the new WrapLabel shortens a long paragraph in its middle.

For the tool tip, event() handles QEvent::ToolTip only when the shown text differs from currentText. It passes the full text through plainToolTip, so that rich-text-looking strings stay plain and long names wrap to fit the screen. All other events, including tool tips for text that fits, still go to QComboBox::event, so any tool tip set on the box is kept in that case. Editable combos paint their text through the line edit and probably need a separate check. The class comment in the header should also mention the elision. A test should cover three things: a long choice is elided in the middle, the tool tip carries the whole text, and a short choice gets no tool tip.